HRESULT codes are written as bare hex numbers in several places: the error-text table, a thrown null-argument exception, and private per-file constants that copy standard codes. This makes the codes hard to read and lets the copies drift apart. Every site should use the standard code names instead, with no change in behaviour.

Today kHresultTexts keys its messages on literals like 0x8000FFFF and 0x80004003. Elsewhere, UpdateTimer's source keeps its own kUnexpected, another file keeps kCOR_E_APPLICATION, and ThrowNull passes 0x80004003 directly. A reader has to decode each number, and a typo in one copy would quietly break the mapping from code to text. I'll switch the table entries, the StartUpdate busy return, ThrowAppException and ThrowNull to the named codes and delete the local copies. This is better than gathering the private constants in one place, because the standard names already exist.

Two things need checking. First, the 0x80020012 entry, the one meaning the currency has no usable rate, needs a project-level name, and COR_E_APPLICATION has to resolve to 0x80131600. I should confirm where both are defined and that they keep those exact values. Second, the code field of ErrorText may not be HRESULT. If it is unsigned, the negative HRESULT names could be narrowing conversions inside the braced initializers. A test should look up each listed code and get the same text as before.